When I press "Check all" in the tray panel from the keyboard, the button disables itself while the check runs and keyboard focus gets lost. Focus should move to a neighbouring command so keyboard users can keep working without reaching for the mouse.

Right now updateRunning() calls m_checkAll->setEnabled(...) with a condition that requires no check running, a non-empty project list and a billing path. Pressing the button starts a check, so the next update disables it. Qt then drops focus from a disabled widget, and the keyboard user is left with no focused control in the panel. The stop button and the other commands stay reachable only by tabbing from nowhere or by using the mouse.

I'll route this through the shared Focus helper in ui/theme, calling setEnabledKeepingFocus. It should hand focus to a neighbour among the commands before disabling, instead of writing ad hoc focus code in TrayPanel. The enabling condition and the tooltip logic stay as they are. A test should press m_checkAll by keyboard, start a run, and then assert that some enabled command, probably the stop button, has focus. It should also check that nothing moves focus when the button didn't have it.